When a site answers a download with a robot check, nothing shows the check to the user. The run keeps trying, or saves the check page as if it were the file. The login panel's browser should open the check page so the user can pass it there, and the run should go on once they do. When a run stops on web pages, the panel should show the last saved page.

Right now the login panel's browser only serves the site login. Command1_Click navigates to an address, Command3_Click hides the panel and goes back to Blank unless Check1 is ticked, and documentComplete only clears LoginPageLoading. The scheduler is gaining robotCheckShown and webPagesStopped signals and robotCheckPassed. So the panel needs three things: a way to open a check address, a way to load a saved page from its local path, and a signal that tells the scheduler the user moved past the check. I plan to detect "passed" as the next document completing after the check page itself has loaded. m_checkLoading swallows that first completion. Any later completion while a check address is set emits robotCheckPageChanged. I prefer this to matching URLs, because a check page usually redirects to somewhere unpredictable.

Edge cases. Showing the same address again must not reload it, since that would wipe the user's progress. An empty address, or a panel that is already closed (m_closed), only gets shown and raised. Command3_Click and showStoppedPage have to clear the check state. Otherwise the stopped page, or a later login, would fire a false "passed". The local page needs QUrl::fromLocalFile. The wiring to the scheduler still needs a look. Tests should pin down four things: the first completion is ignored, the second emits, a repeated address is a no-op, and nothing emits after endRobotCheck.